The check that a plain OK in every editor, followed by the exit, leaves the rewritten tables exactly as they were only runs against the demo case, whose row IDs are 1..n. Real databases have rows under other IDs. There can be gaps, reordered IDs, one-row tables not under ID 1, and segment rows the machine never reads. In those cases the savers renumber rows or drop them, and they overwrite a segment's machine number. I want the check to cover such ID layouts and to confirm that every row keeps its ID and its values. Rows the program does not read must stay untouched.

Today the test fills the columns the program does not write with parity-dependent values. It does this through SQL while the program is stopped. It then starts the program, presses OK in every editor in kEditory, exits, and compares a snapshot from Vypis with the one taken before. It does this twice, once for each ID parity, always on the demo database. That database has IDs 1..n, so a saver that rewrites a table as rows 1..n passes by accident. TStroj::SaveToDB is such a saver today: it rewrites SEGMENTY with IDs i + 1 and IDSTROJ fixed at 1. The savers are being reworked to keep each row's own ID and to go through db.Write with explicit removals. The end-to-end test has to catch a regression in that work.

I will run the existing parity loop once for each of several ID layouts. Each layout is a short SQL script run on the stopped database before the filling step. The layouts are:
- the demo as it is;
- the one-row tables KRYSTALIZATOR, ROZMER, TECHNOLOGIE and TOCEL moved to ID 2;
- the segments renumbered so there is a gap after ID 2, plus an extra row under ID 25 with IDSTROJ 7, which the machine load does not read because it reads IDs 1..20;
- KRYSTALIZATOR_ROZ with IDs reversed against (TYP, PORADI), plus an extra row of order 7;
- SEKUNDAR and KANALY spread out with gaps.

The primary key is checked row by row, so each renumbering first shifts the keys out of range and then maps them into place. Doing it in a single UPDATE could collide.

Each layout has to start from the same clean database. Undoing the SQL by hand would be error-prone, so I will copy the database file once, before the loops, into the test folder, and copy it back with overwrite_existing at the start of every iteration. To copy the file safely, nothing of the program may hold it open. So module and global are reset before the first copy. The connection spojeni is built from global->Setting before that, because afterwards global is gone. The restart at the end of each iteration already recreates and resets both.

The snapshot comparison stays the same. It now also asserts that the row under ID 25 and the order-7 mould row survive, and that every row comes back under its own ID. I am also adding SEGMENTY.IDSTROJ to the columns expected among those filled. The new saver writes IDSTROJ only for a new segment and keeps it for a segment that was read. Probably ZapisovaneSloupce then no longer counts it as written, so the filling step covers it. That needs confirming when I run the test.

Other tests move with the saver rework. The Stroj tests expect new segment rows to carry the read machine ID of 5 in IDSTROJ. They also expect that a save with no segments in use leaves the rows it never read. The Firebird test checks that a write keeps unnamed rows, removes the named ones, and gives a new row an ID above every stored one. The TOCEL test checks that a steel stored under ID 2 loads and is written back under 2. Those memory-level tests do not exercise the real Firebird path through every editor, which is why this end-to-end variant matters.

What this test should pin down is this: for every layout and both parities, the tables the program rewrites come back value for value, NULL included, under unchanged IDs. Rows outside what the program reads are neither deleted nor renumbered. SCOPED_TRACE carries the layout name as well as the parity, so a failure points at the layout that broke.